When the coach cannot keep the strategy table in its cache file, it says nothing. It then works the table out again on every run, costing seconds each time with no clue why. The user should be told, with the file name and the reason, when output goes to a terminal.

Today main builds a temporary TableCache and calls LoadOrCompute with the progress callback. When Save fails, LoadOrCompute only keeps the table in memory for this run and drops the failure. The file might be unwritable, a folder might sit in its way, or the name might be a FIFO or a link to one. Every later run then computes the table again without explaining the delay. I give LoadOrCompute an optional out-parameter for the save failure's reason. Save gets a matching `why` and now writes through a helper that refuses non-regular files. In main I keep the cache in a named object so I can report FileName() next to the reason.

I print only when the reason is non-empty, the cache folder is known, and stderr is a terminal. That keeps scripts and piped use quiet. An empty FileName() means no cache folder is configured, which is not worth a warning. The message goes out after progress.Finish(), so it does not mix into the progress line. The tests should check that an unusable path yields a non-empty reason and still returns the table. They should also check that FIFOs, links to FIFOs and folders are left untouched, while a link to a regular file keeps working with no reason given.